The MP4 writer pulls in libswscale for one job: turning each packed RGB or RGBA frame into the YUV 4:2:0 picture the encoder takes. That means a whole scaler context, with bicubic scaling set up even though nothing is ever resized, plus the dependency that comes with it. I'd like that conversion to use a plain colour converter instead, so libswscale is no longer needed at all. The output has to stay BT.601 limited range, because that is what the stream's colour tags declare, and both 3- and 4-byte input must keep working.

Right now the constructor builds an `SwsContext` that goes from `input` to `AV_PIX_FMT_YUV420P` at the same width and height with `SWS_BICUBIC`. If that fails, it throws "cannot set up the conversion to yuv420p". `encodeVideo` then calls `sws_scale` with one plane and a stride of `bytesPerPixel_ * width_`, writing into `picture_`. `release()` frees the context. The encoder is tagged `AVCOL_SPC_SMPTE170M` with `AVCOL_RANGE_MPEG`, and the comment there relies on swscale's default matrix being BT.601 limited range. So any replacement has to produce the same matrix and range, or the tags become wrong.

Another option would be to keep swscale and pin the matrix explicitly with its colorspace-details call. That would still leave a scaler in place just for a format change, and still keep the dependency. libyuv has fixed-format entry points that write straight into three planes with their own strides, and it needs no context to create or free. Its I420 output from these functions is BT.601 limited range, so the colour tags can stay as they are and only the comment needs to name the new source of the matrix. The catch is libyuv's naming, which describes little-endian words rather than byte order. Bytes R,G,B in memory are what it calls RAW, and bytes R,G,B,A are what it calls ABGR. I'll write that down in a comment, because this is easy to get backwards and end up with red and blue swapped.

I'll put the conversion in its own private helper, `toYuv420`, which writes into `picture_`. It picks `ABGRToI420` when `bytesPerPixel_` is 4 and `RAWToI420` otherwise, passing `picture_->data`/`linesize` and the packed stride. Anything that isn't 4 is treated as 3 bytes, so I need to confirm that the constructor only ever sets `bytesPerPixel_` to 3 or 4. The `input` pixel format is then probably only used to derive that value, and I should check that it is still needed. With the context gone, the only setup failures left are the frame and packet allocations, so `std::bad_alloc` fits better than the old conversion message.

On the header side, the `SwsContext` forward declaration and the `sws_` member go away, and the helper gets declared. The build files also need updating, to drop libswscale from the link and add libyuv. I still have to check where that is configured. Odd widths or heights are worth a moment of thought. libyuv rounds chroma up, which should match how `picture_`'s planes are allocated for 4:2:0, but I want to confirm it.

A test should encode solid frames of known colours, such as pure red, green, blue, white and black, in both 3- and 4-byte layouts. It should decode them and check that Y, U and V land near the BT.601 limited-range values. That check catches both a wrong matrix or range and an R/B swap. It should also cover a width where the packed stride differs from the frame's luma linesize, so stride mix-ups show up.